The write benchmark sets our LightWave 6.0 scene save beside Assimp's Collada exporter, but that exporter writes none of the animation keys. For a scene of 1,000 nulls with 100 position and 100 rotation keys each, the ratio therefore compares a full write with a much smaller one and flatters nobody honestly. The peer should be Assimp exporters that write every key of every channel, timed in the same run on the same generated scene. The summary should also print how many bytes each side wrote, so that the times can be read against the size of the output.

Today `AssimpColladaWrite` builds an `aiScene` on the stack from the generated data: root node, null and mesh children, one animation with its channels. It then hands the scene to `TimeAssimpExports` with the format "collada" and a path ending in scene.dae, and files the seconds under "peer". `main` prints the ratio with the label "Assimp (Collada)". The trouble is the exporter itself: Collada from Assimp drops every key. Its time is mostly nodes and meshes, while ours includes the whole animation, so the ratio measures two different jobs.

I want exporters that do write every key. Assimp's XML dump, "assxml", is the nearest peer in spirit to a text scene plus objects, so it takes over the "peer" figure and the ratio label becomes "Assimp (assxml)". ASCII FBX, "fbxa", is a second reference. I file it under "peer fbxa" and print it on its own line, with its ratio to "ours", only when both figures exist. Keeping the name "peer" for assxml means `PrintSecondsRatio` needs no change.

To run two formats on the same scene, I move the building code into `PeerScene`, which returns a `std::unique_ptr<aiScene>`. Returning the scene by value is not an option I want to rely on, because `aiScene` owns raw arrays and is not meant to be copied, so the heap is the easy way out. I register one benchmark, `AssimpWrite`, with `Arg(0)` and `Arg(1)`. Each argument indexes a small constexpr table of format, file name and figure name. This is less code than two near-identical benchmark functions and keeps the format list in one place. Each run builds its own scene outside the timed part. `TimeAssimpExports` probably times only the export, which still needs a look, but building was untimed before too. It costs a second build, which is acceptable.

For the bytes, I add `BytesWritten`, which walks `Engine().folder + "/out"` and sums the sizes of files whose names end with given endings: ".lws" and ".lwo" for our scene and objects, ".assxml" and ".fbx" for the peers. It uses the `std::error_code` overloads, so a missing folder gives a sum of 0 rather than an exception. The suffix test checks the length first so short names cannot underflow. The function sits outside the `CORVANE_HAVE_ASSIMP` guard, because our own bytes are wanted even without Assimp. In that build the peer sizes simply print as 0.0 MB. A stale scene.dae from an earlier run is not counted by any of these endings. Leftover .lwo files from an earlier run with a different mesh count probably would be, so the folder may need to start clean. I need to check how the engine prepares it.

The includes grow by `<cstring>` for `strlen`, `<initializer_list>` for the endings parameter and `<memory>` for `unique_ptr`. The file's header comment has to say which exporters are the peer and why Collada is gone, and that the summary now reports bytes. The comment above the format table records the reason, so nobody brings Collada back.

There is no unit test for a benchmark. What I verify by running it, small and full, is the following. Both formats produce their files in the out folder, and the assxml ratio line appears. The fbxa line appears only when both figures were recorded. The byte line shows non-zero sizes for each side.